The error messages that the GIF writer hands back, such as the 65535-pixel size limit and the "no picture to write" message, are fixed English strings, so a translated interface still shows them in English. They should be translatable, like the rest of the export messages.

Today writeGif fills its error out-parameter with QStringLiteral text in two places. One is the check that width or height is over 65535. The other is an empty pixel buffer after quantizeImage. Literals never pass through Qt's translation system, so lupdate cannot extract them and the UI cannot show them in another language. This file is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using the context "Export" so these strings share a context with the other export-path messages, which are being converted the same way. The identical "There is no picture to write." then appears in one context, so translators probably see a single entry.

The message text itself stays the same, so existing English output does not change. The gifError helper probably still returns library text and needs a look. A test should check that, with no translator installed, an oversized image and an image that quantizes to nothing still produce exactly these English strings and return false.